A message that a rule downloads is written to its file line by line, after the connection has cut the server's reply into lines. The saved file is therefore not always what the server sent: very long lines, or lines holding bytes such as NUL, can come out altered or cut short. Downloaded messages should be saved exactly as the server sent them, whatever their lines hold. The rest of the conversation must carry on normally once the message's final "." line has arrived.

Today `lineReceived` checks for `Stage::ReceivingMessage` at the top. While in that stage it hands each line to `m_actions.downloadLine` and returns early, unless the line is ".". Only the "." goes into `m_replies` and closes the reply. Lines beginning with "-" are kept from counting as refusals. The file is still built from what the transport's line cutting gives back. A TcpLine event's data is NUL-terminated, so an embedded NUL probably cuts a line short, and the cutter may also treat long lines differently. No fix inside the session can recover bytes the cutter has already reshaped.

So while a message is being received, I want the raw bytes delivered instead of lines. The transport gets a pass-bytes mode that raises TcpBytes events and is told how many bytes were taken. Bytes it had already buffered come first, and whatever is left over goes back to line cutting. In the session, `bytesReceived` feeds a reader object that finds the end of the message. It sends the message bytes to `m_actions.downloadBytes`. Once the message has ended, it adds "." to the replies and runs the same completion path as `lineReceived`. I split that path out as `replyComplete(stage)` so both routes share it. The reader is reset with `begin()` when entering ReceivingMessage. CheckCycle turns passing on after a line leaves the session receiving, and off once it no longer is. It also marks the watch whenever the bytes contain a newline.

The edge cases are the ones tests should pin down. The final ".\r\n" may be split across receives. Bytes after the end may belong to the next reply. Lines inside the message may start with "-" or hold NUL bytes, or be long. The saved file must match what was sent, and the following reply must still arrive as lines.